The installer-lock probing keeps its own copy of the lock keys for the OLV installation, Ferrow, KS and ZRM workflows. The workflow manager holds the same locks under its own keys, and the two sets can drift apart. If they do, a running installer goes unnoticed. The probe should check exactly the keys the workflow manager takes. The separate settings-based lookup of the lock key file, which falls back to /tmp, should also go, so there is one way to pick the key file.

Today ProbeOtherInstallers builds a table of three SystemLevelMutex keys (kOLVInstallationLockKey, kFerrowWorkflowKey, kKSWorkflowKey) and checks kZRMWorkflowKey through NativeLock with 255 slots. These are free constants local to the installer-lock code. The workflow manager owns the real keys, so I will point the table and the ZRM check at WorkflowManager::kOlvInstallationLockKey, kFerrowWorkflowLockKey, kKSWorkflowLockKey and kZRMWorkflowLockKey, and include WorkflowManager.h in place of PlatformSettings.h. I am not copying values or adding aliases in production code, because that only moves the drift. The probe order, the messages, and the rule that the first held lock in order decides all stay as they are. InstallerLockKeyFile reads the "installer_lock_key_file" setting and falls back to "/tmp". Since ProbeOtherInstallers and AcquireInstallerLocks already take keyFile explicitly, I will drop that function. Its declaration in the header, and probably the old constants and the InstallerNativeLock wrapper, need removing too. Any remaining callers still need a look.

In the tests, the KeyFileComesFromTheSetting case and the ScopedSetting member go away. Local constexpr aliases map the old names onto the WorkflowManager keys so the case table stays readable. The brek locks become plain one-slot NativeLock objects on the test's key file. The tests should still show that each foreign lock held under the manager's key is detected, and that only the first held one is named.